In the table's channel pickers, a name too long for its column is cut at the end. Channel names often share a long stem and differ only in their last characters, so neighbouring rows end up looking identical and the user cannot tell which channel each row uses. A name that does not fit should keep its beginning and its end and give up its middle instead. Hovering a shortened name should show it in full, unless the picker already has a tooltip of its own.

This combo, a subclass of LazyPopupCombo, only supplies size hints from lengthHint and leaves painting to QComboBox. QComboBox draws the current text through the style's CE_ComboBoxLabel, and the style cuts any text that overflows the edit field at its end. For channel names with a common prefix, that removes exactly the part that tells them apart. Nothing shows the full name either, unless a tooltip was set by hand.

I'll override paintEvent to do what QComboBox itself does: a QStylePainter, the Text pen, initStyleOption, drawComplexControl for the frame, then drawControl for the label. The one difference is that before drawing the label I replace currentText with fontMetrics().elidedText(..., Qt::ElideMiddle, room). Because the style then receives text that already fits, it has nothing left to cut. A custom delegate would not help, since it only affects the popup list and not the closed combo. I'll take the room from the SC_ComboBoxEditField rect, subtracting a small margin and, when there is an icon, the icon width plus some spacing. Editable combos are skipped because their line edit draws its own text. Pickers are painted often, so I want to avoid laying out text that clearly fits: if the character count times maxWidth is within the room, no elision can happen and I leave the text alone.

For the tooltip I'll handle QEvent::ToolTip in event(). If the combo is not editable, has no tooltip of its own, and horizontalAdvance of the current text is wider than the field, I'll show the full text and accept the event. Otherwise the event goes on to LazyPopupCombo. A picker that keeps its own tooltip, as the variable selector does, keeps it unchanged. A test should check that two long names differing only at the end still paint differently in a narrow column, and that the tooltip gives the whole name.